The probe tool keeps two useful pieces of logic to itself: reading a port base address the way an operator writes it (such as "DC00" or "378", with or without a 0x prefix), and going through the machine's parallel ports to report which ones can be opened and claimed while picking the first usable one. Other vistrace tools that talk to the converter need the same behaviour. Copying it would let the tools drift apart in which addresses they accept and in how they list ports. The logic should live in one shared place so that every tool behaves the same.

In the probe source today, `parseAddress` strips a leading "0x" or "0X". It rejects the text if nothing is left, if more than four characters are left, or if any character is not a hex digit. Otherwise it converts the text base 16. `firstUsablePort` prints "Parallel ports of this machine:". For each port it prints a line with the device path and `hexAddress`, then tries `PpdevPort(...).bind`. It records "can be opened and claimed" or the `PortUnreachable` message, and keeps the first base address that binds. Both functions are file-local, so nothing else can use them.

I am moving address parsing next to `addressItem` and `hexAddress` in the port-address module, as `parseAddressItem` taking a `std::string_view`. It is the inverse of `addressItem`, so it belongs there and not in a tool's argument parsing. The implementation must keep the old rules exactly: the optional prefix in either case, one to four hex digits, nothing else. With a `string_view` I can't call `erase` or `stoi` directly, so the conversion needs a different approach that still rejects the same inputs.

`firstUsablePort` goes into the machine-ports module beside `describeMachinePorts`. I'm not passing `ProbeSystem`, because that would tie a shared module to the probe's own type. Instead it takes `procRoot`, `devRoot` and `DeviceCalls` directly, and `probeMachine` passes them out of `system`. That module needs `errors.h` for `PortUnreachable`. Whether it already includes the ppdev header needs a look. The header also needs the new declaration, and its includes for `std::filesystem::path`, `std::optional` and `std::ostream` need checking. In the probe file, `<cctype>` and `<algorithm>` may now be unused; I'll check before dropping them.

Tests should pin `parseAddressItem` to the old behaviour. It should accept "DC00", "378", "0x378" and "0XDC00". It should return nothing for "", "0x", "12345" and "G00". `firstUsablePort` should print the same listing as before and return the first bindable address, still releasing each port before trying the next. The existing probe tests should pass unchanged.